The lexer copies every token's text into a fresh string, even for plain words, numbers and quoted texts that have no escapes. The goal is to stop this per-token copying. Token text should refer to the source wherever it can, and only decoded quoted texts should need storage.

Right now lex_word and lex_number build t.text as a std::string copied from text_.substr. lex_quoted appends every byte, and every decoded escape, into t.text. So every token allocates, which goes against the header's promise that nothing is allocated beyond the decoded text of the current token. I want token text to be a view into the source. That probably means the text field in token.h becomes a string_view and the header pulls in syntax/span.h instead of compiler.h. A quoted text is its own spelling unless an escape is decoded or a CR before LF is dropped. In those cases I mark it not plain. Bytes skipped as invalid runs never go into the decoded text, so they probably need the same treatment, and I still need to look at that.

Decoding goes into one reused scratch_ buffer. A plain text becomes a view of the body. A text that differs gets copied into a deque, because a deque keeps earlier strings at fixed addresses when it grows and a vector would not. The decoded text lives as long as the lexer. append_utf8 moves to model/utf8.h. Tests should check that views point into the source, that escaped and CRLF texts still decode correctly, and that earlier tokens stay valid after many later ones are lexed.